The preview dialog shows a layer's heat map and its overall numbers, but it falls short in three ways. The only way to read one cell's value is to leave the dialog. The picture cannot be kept. Its title is built differently from the picture the command-line show command writes. The number boxes are also awkward: the picture redraws at every key typed, and pressing Enter closes the dialog. The preview should show the value of the cell under the mouse and save the picture as a PNG matching the command line's. Enter should apply the typed number without closing.

Today `redraw` reads either a stored period layer or a data set from a text file. It builds a title string by hand from the file name, period, layer and type, and passes it to `draw`. `draw` takes the values by const reference, renders them with `kv::DrawHeatMap`, copies the RGB buffer into a `QImage`, and then drops the raster and the values. Only the image and the summary from `kv::StatsOf` remain. Nothing is left to map a mouse position back to a cell, and nothing is left to write to disk.

The keyboard trouble comes from two defaults. A `QSpinBox` tracks the keyboard, so every digit emits a value change and triggers a redraw of a partial number. The Close button in the button box is an auto-default push button, so Enter in a spin box is probably taken as pressing it, and the dialog goes away. I plan to turn off keyboard tracking on `first_` and `layer_`. I will install an event filter that catches Return and Enter, calls `interpretText` so a changed number redraws, and swallows the key. I will also clear `autoDefault` on every push button in the box so no button grabs Enter.

To read cells I will keep `raster_` and `values_` as members, moving the values into `draw` to avoid a second copy. The label centres its pixmap, so a mouse point in label coordinates is not a pixel of the image. I will recompute the shown rectangle with `QStyle::alignedRect` from the label's alignment, direction and `contentsRect`, subtract its corner, and ask `raster_.CellAt` for the cell. The raster knows where its cells sit among the margins, title and legend, which the dialog should not try to reproduce. The value index takes the 1-based row and column in row-major order with `raster_.nx`. No-data cells read "no data" through `kv::IsNoDataCell`, and other cells show `kv::ShortestText`. Outside any cell, on Leave, and after each new drawing, the line reverts to its prompt.

For saving and matching titles I will use the shared picture helpers that the command line now uses: `kv::StoredTitle` for period files, which also takes the `source` the read reports, and `kv::TextSetTitle` for text data sets. `draw` then takes a `kv::PictureTitle`, and `kv::WritePng` writes the kept raster. The file chooser goes through `ShellServices::ShowSaveDialog`, starting in the data file's folder, so tests can script it. The dialog therefore needs the shell in its constructor, and every place that creates a `PreviewDialog` has to pass one. A write error beeps and warns through the shell instead of escaping the slot. `fail` must clear the raster, values and pointer line and disable saving, so a stale picture can never be saved or probed. The header needs the new members, `eventFilter`, `point` and `savePicture`, and I still need to confirm the changed `DrawHeatMap` signature that takes `{}` for the range.

Tests should pin down several behaviours. Enter in either spin box keeps the dialog open and redraws with the typed value, and typing digits alone does not redraw. A mouse move over a known cell of a small grid reports the right row, column and value, and the margins report nothing. A saved PNG has the same pixels as the one `show` writes for the same input. After a failed read, the save button is disabled and the pointer line is empty.